The header describing how EXIF blocks are decoded no longer matches what callers may rely on. It says the TIFF-structure reader is null until the TIFF reader installs itself. It also leaves open how the thumbnail is oriented and what happens to the Exif fields when the structure cannot be read. The header should state the real contract so JPEG and TIFF code can rely on it.

Today the comments on TExifTiffReader and DecodeExifBlock say that ExifTiffReader stays null until the TIFF reader installs itself. Anyone reading that would assume EXIF parsing only works after some TIFF code has run. They also say only that the reader returns false on a bad structure, without saying whether Params is left alone. From the wording I want, the pointer now starts out as the TIFF reader's own function and can still be replaced, for example by a test. The old "installed" language would mislead, so I am rewriting it rather than adding a caveat next to it. DecodeExifBlock still checks the header on its own and still guards on ExifTiffReader being set, so a replacement with null keeps working.

I am also spelling out two guarantees. The ExifThumbnail comes back already turned upright by the EXIF orientation. A failed read leaves Params' Exif fields as they were, so the reader presumably fills a copy and commits it only on success; I still need to check that the implementation really does that. A test should pin three things down. EXIF decoding works without any prior TIFF load. A corrupt TIFF structure after the header leaves earlier Exif values untouched while DecodeExifBlock still returns true. An oriented thumbnail comes out upright.